The page preview is a web engine view, so every program that includes it links against the engine and cannot start on a machine where the engine's libraries are missing or broken. This happens even in programs that never show a page. The engine should instead be opened only when the first page view is made. When it cannot be opened, the view should stay usable: it should say in its own area why it shows nothing, and every load should end as failed rather than crash or hang. Callers should no longer need to reach into the engine's page or settings directly.

Today PageView derives from QWebEngineView. It installs a PreviewPage subclass that refuses link clicks and form submissions, sets the silver background on the page and the fonts through QWebEngineSettings, and ends the load wait from loadingChanged. That handler ignores LoadStartedStatus and LoadStoppedStatus, so a load that a newer one replaced does not end the wait. Callers use the engine types directly. PageQuestion takes a QWebEnginePage, the style wizard calls settings()->setFontSize, and the tests call view.page(). Because of this, every piece of code that includes pageview.h pulls in the WebEngine headers and links against the library.

The fix is to make PageView a plain QWidget that holds a std::unique_ptr<PageEngine>. That engine is built by a factory function which LoadableModule::entry looks up in PageEngineModuleFile. The engine-specific pieces move into that module: the navigation-refusing page, the settings, the load-status filtering and the view. What crosses the boundary is a PageEngineSetup with the background, the standard and fixed fonts, and a loadFinished callback that I route to a new finishLoad. I considered keeping the subclass and only guarding its construction, but the link dependency would stay, so it is not enough. Turning PageView into a wrapper also keeps its public interface nearly the same for owners.

If the lookup fails, m_engineProblem holds the reason, and I show it in a word-wrapped, centred QLabel using string 9002 with the reason filled in. hasEngine() and engineProblem() let owners ask. showHtml and showFile still call startLoad, and without an engine they post finishLoad(false) through a zero-delay singleShot. Posting it matters: a caller that connects pageLoaded or calls waitForLoad right after the call must still see the signal, so emitting it synchronously would be wrong. waitForPaint returns false at once, setLookOnly sets its policies only on the wrapper, and setPlain, setDefaultFontSize and runScript do nothing.

The engine view becomes a child that follows resizeEvent and is the focus proxy. The label follows it too, inset by 8 pixels. The loadFinished lambda captures this. The header declares ~PageView() and the source defaults it, so the engine is destroyed while the widget is still whole, and the destructor can see the full PageEngine type. Engine settings have to be applied before the application makes its first OpenGL context. So PrepareWebEngine runs from Q_COREAPP_STARTUP_FUNCTION in every program that links this file, not when the view is made. I also put names on the magic string numbers 32 and 9002.

Other code follows from this. PageQuestion now takes a PageView& and calls runScript. Its callback still holds only the shared record, which matters because runScript may answer after the asker has stopped waiting. The header documents that. The style wizard replaces its focus, menu and font-size calls with setLookOnly(true) and setDefaultFontSize. setLookOnly has to set the policies on both the wrapper and the inner view, otherwise the inner view would still take focus or open its menu. The tests' evaluate helper takes the view. The check that no engine exists before the first preview now looks for PageView children instead of QWebEngineView.

The existing tests should still pass through the wrapper: pictures loaded before pageLoaded, the centred div, a replaced load not ending the wait, and the thumbnail colours. The replaced-load case also checks that the filtering survived the move into the module. A test should also cover the case where the module is missing. That probably needs a way to point the lookup at a missing file; whether LoadableModule allows that still needs a look. The test would check that hasEngine() is false, that the label carries the reason, and that showHtml emits pageLoaded(false) after returning, not during the call.